Look-ups in the package index slow down as packages grow, because the index has a fixed 2,048 hash chains and chains lengthen with the entry count. Find should stay fast at any size, up to a million records, without giving up letter-case-insensitive matching or the existing chains.

Today CBoxEntry::LinkHash unhooks an entry from its bucket chain and, when linking, puts it at the head of the chain picked by BucketIndex, the low bits of the folded-name CRC. With a fixed bucket count, chains grow linearly with N, so Find degrades. I want a second structure, an archive-level name table, that holds the same entries keyed by the full 32-bit hash. So LinkHash computes NameHash once, derives the bucket from hash & bucketMask, and inserts into the table with that hash. On unlink it removes the entry using the recomputed hash. I keep the chains rather than replacing them, since other code and the fuzzer's chain walk still rely on them.

Teardown is the edge case. The destructor clears the table first and then deletes entries newest-first. Each deletion unlinks, and removing entries one by one from an already cleared table is wasted work and may be wrong. So I remove only when nameTable is not Empty. The fuzzer should check that Find agrees with a chain walk, near misses included.